The camera and light tests carry their own hand-written viewport double. It implements IViewport3D, keeps a list of lights with no duplicate check on add, and wires 3D controls to the viewport when they are added as children. Other 3D tests probably need the same fake viewport, and each private copy can drift from the real IViewport3D contract. The camera/light tests should use a single shared test viewport from the test framework, and their behaviour and assertions should stay the same.

The test file now defines TLightListViewport in an anonymous namespace. It derives from TFwObject and IViewport3D and stubs almost every method: no context, no camera, scale 1, identity screen/local mapping and an empty NeedRender. It keeps lights in a std::vector, where AddLight pushes without checking for duplicates and RemoveLight erases every match. It also overrides DoAddObject and DoRemoveObject so that a TControl3D child gets SetNewViewport(this) on add and SetNewViewport(nullptr) on remove. The CameraLightTest fixture owns one of these as Root, and the helper parents the cameras and lights created under it.

I want this double to live in a shared test header so that every 3D test can use the same one. I'll include tests/framework/Viewport3DDouble.h, bring in quorvel::testing3d::TC3dViewport with a using-declaration, delete the local class, and make Root a TOwned<TC3dViewport>. The other option is to keep a local subclass of the shared double. That only makes sense if the tests need something extra, and they only reach the viewport through the fixture and the interface, so a direct swap is enough.

I still need to check that TC3dViewport really matches the old semantics. It needs a constructor that takes a TComponent* owner so New<TC3dViewport>(nullptr) compiles. AddLight must not dedupe, and removal must erase all matching entries. The add and remove hooks must still call SetNewViewport on TControl3D children. If any tests read the Lights member directly, the shared class has to expose the same member, or those tests need to use GetLightCount and GetLight instead. The existing tests should pass unchanged, and that is what shows the shared double behaves the same as the old one.